In a derivation, each source line should show the formula as the problem file writes it. Today it shows the prover's own reading instead: outer brackets are added, double negations are folded away, and so on. A checker that compares source lines against the input file then finds formulas that are not in the file. A cnf input also comes out labelled fof. The problem reader needs to keep each formula's original text and language (fof or cnf). It should pass them along with the source terms, so a derivation can quote the file and show any rewrite as a separate step.

Right now the reader turns each annotated formula into Nivar's language and keeps only that text, plus its name, role and position. `TptpSources` turns the problem into source terms alone: `file('name', formula)`, `theory(equality)` for the equality axioms, and `introduced(assumption)` when there is no conjecture. The derivation writer therefore has nothing else to print, so it prints the prover's reading. The original wording is lost when the formula is parsed, and that is the point where I have to capture it.

I could pretty-print the parsed tree back into TPTP. But that tree is the prover's reading, so it would give the same wrong answer. I could slice the raw file text between positions instead. That would drag in line breaks and comments. I prefer to record the scanner's tokens while the body is read. `Advance` pushes the current token before fetching the next one whenever a recording flag is on. I switch the flag on just before `ReadClause`/`ReadFormula` and off right after. The comma that ends the body is the current token at that moment and has not been advanced past, so it stays out, and so do the annotations. I clear the flag before checking whether the body is null, so a failed read does not leave it set.

I then join the tokens onto one line. Quoted tokens must go through `TptpName`, and distinct objects through `TTptpNaming::Distinct(…, false)`, because the token text holds the bare name. For spacing, I put a blank between tokens except in three places: before a closing bracket or a comma, after an opening bracket, and before a "(" that follows a non-punctuation token, which is an application. That gives `! [X] : (p(X) => q(X))` and `p(a)`. I store the joined text in a new `Tptp` field and store whether the formula was a clause in `Clause`, so the writer can say cnf or fof.

`TptpSources` has to fill parallel vectors of (language, formula) pairs for the axioms and the queries. The console host indexes `QueryTexts` at the same position as `Queries`, and the derivation side indexes `AxiomTexts` by axiom number. So the equality axioms need empty placeholders, sized with `resize` to match `Axioms`. The assumption query also needs an empty entry. An empty formula means "nothing written" and the writer falls back to the prover's reading. `TDerivationSources`, the console host and `TstpDerivation` change alongside this to carry and use the texts. The writer compares the written and canonical readings by reading both again, and adds a canonicalize step when they differ, and always for a cnf formula.

Tests should pin down a few things. A plain axiom should come out exactly as written, without the extra outer brackets. A formula like `~~q` should keep its written form on the source line and be followed by a separate plain step for the prover's reading. A quoted formula name must still appear in the source term. The negated conjecture should wrap the written text. The test parser also has to accept lines that start with `cnf(`.